Opening a rain, crop, soil, cropping pattern or measured ETo file currently gives no feedback. These files have no window in this program yet. On the command line or in a session they are silently dropped, and the measured ETo files are still routed into the climate path. Such files should be left unread, and the user should be told which files were not opened. A session should name them all together in one message.

Today ReadDataFile returns false for every kind other than Climate without saying anything. OpenCommandLineFile sends .pmm/.pmc/.pmd through OpenClimateFile and OpenClimateWindow, and ignores rain, crop, soil and pattern extensions without a word. OpenIntoWindow hands any path to the window's ReadFile, so File > Open probably lets a measured ETo file replace what the climate window shows. I'll add a RefuseWithoutWindow check that compares the upper-cased extension against the list of windowless kinds and informs the user with Msg::GuiNoWindowFor. I'll call it first in OpenIntoWindow, in the climate-file branch, and in the fallback branch of OpenCommandLineFile.

Sessions need different handling, because one dialog per file would be noisy. ReadDataFile will instead collect file names into a withoutWindow_ member. That covers non-climate kinds and also climate files whose EtoKindOfFile is above 3. OpenSessionCommand and the .ses command-line path clear the list before OpenSession and report it once afterwards, joined with commas. The header needs the two methods and the vector.

A test should pin down several things. A command-line rain file should open no child window, leave the rain status at dsNone, and show exactly one message. File > Open of a .PMM file should leave the climate file and its cells unchanged. A session listing rain and soil files should produce a single message naming both.